The real and complex LU entry points, kvn_lu_factor/kvn_lu_free and c128_lu_factor/c128_lu_free, each carry their own near-identical copy of the code that validates input, allocates the owned matrix copy and pivot array, copies A in, factors it, and later releases everything. The copies can drift apart, so a fix to one is easily missed in the other. I want one shared implementation behind both. Public behaviour, status codes and the handle layout stay as they are.

Today kvn_lu_factor and c128_lu_factor run the same sequence. They reject a null A, n <= 0, or a size that fails kvn::square_bytes. They malloc the matrix and n pivots, free both and return LA_BAD_ARG if either allocation fails, memcpy A in, and set status from the in-place factoriser. The only differences are the element size (sizeof(double) against 2 * sizeof(double)), the handle type, and which lu_factor_inplace they call. The two free functions are identical apart from the handle type.

I'll put this once in the shared dense header, next to square_bytes. It becomes a template over the handle type and the factor callable, with the element size passed as an argument. A template fits because kvn_lu and c128_lu are distinct C structs with the same field layout and order. An aggregate initialiser of the form {nullptr, nullptr, n, 0} works for both, and passing the factoriser as a callable avoids a runtime branch on real versus complex. The free helper is templated the same way. It keeps the null-handle early return and zeroes all four fields afterwards. The header now needs <cstdlib> and <cstring>. The two source files shrink to one-line forwards, and their own includes of those headers may then be unnecessary, which is worth a look.

Edge cases must stay exact. A failed validation or allocation returns null arrays with status LA_BAD_ARG, and n is still recorded in the handle in that case. The pivot allocation size is still n * sizeof(int64_t). Tests should cover, for both types, a null A, n = 0, a negative n, a normal factor-and-solve round trip, and freeing a null pointer. They should also check that a freed handle ends up all zero.